When the main window closes, it deletes every entry in its temporary-file list, wherever the file is. If the private temp folder could not be created, those names are relative, so a user's file with the same name can be deleted. Cleanup at exit should only ever remove files that sit inside the window's own temporary folder.

Right now FormDestroy goes through TempFiles in list order and calls platform::RemoveFile on every entry, skipping failures without a word. After that it calls RemoveEmptyDirectory on TempDir, but only when TempDir is non-empty. The problem comes when no private folder could be made. TempDir is then empty and the temp names are probably just relative names like "$$report.txt". They resolve against the current directory, where a user's file of that name may live. Any entry pointing outside the folder is deleted in the same way.

The fix is to delete an entry only if TempDir is non-empty, the entry starts with TempDir, and it is strictly longer than TempDir. The length check keeps the folder path itself from counting as a file inside it. I'm choosing this over clearing the list when folder creation fails, because the check sits right at the delete and covers stray absolute paths too.

One edge case remains: a sibling folder whose name begins with the same string would still match, unless TempDir ends with a separator. That is worth a look.

The test should put one file outside the folder and check that it survives a normal close. A second case should clear TempDir and list both a relative name and that outside file, then check the outside file still exists.